When the Icons inspector panel is open but the desk has taken keyboard focus back (for example, after clicking an icon), the Edit menu should describe the desk's selection. It should show "Release 1 Object" and "Forget 1 Object" with those items enabled, rather than wording tied to the panel. Once the panel closes, the Now and Search commands should return to their plain titles.

My guess is that the Edit menu builder picks its titles and enabled states from whichever panel is visible, and ignores who is first responder. So while the Icons panel is on screen it probably keeps using panel wording or panel counts, even after a click on "a.txt" has moved first responder back to the desk and the space's selections hold one icon item. I still need to check this in the menu validation code. The fix I have in mind is to let the first responder decide which selection gets counted: the desk's selection when the panel has lost the keys, and the panel's own only when it holds them. Keying on panel visibility alone would keep the current confusion.

The test should pin down this focus handoff. With the panel open and first responder false, items 62 and 63 should read "Release 1 Object" and "Forget 1 Object" and be enabled. Items 6 (Recall) and 65 (Retain) should be disabled, and items 4, 5, 2 and 3 should be hidden. After Close All and advance(1.0), item 62 should read "Release Now" (enabled) and item 2 "Release Search" (disabled). That checks the panel-specific wording goes away cleanly.